The two-player and three-player sweep tests each carry their own copy of the score-sheet check and of the scripted bidding for the human seat. The copies differ only in how many players they handle and already drift in form: one sums columns by name, the other in a loop. Any fix to how the sheet is checked or how bids are picked has to be made twice. I want one shared definition of both behaviours that each sweep uses, while the sweeps keep checking the same things and making the same seeded bids as today.

Today each Sweep fixture defines CheckSheet and Bid inline. CheckSheet adds the last deal's result, held in lastResult, into a running matchTotal. It compares that with game.MatchTotal for seats 1 through N. It then walks the DlgORezultat history rows, counting a row as filled when column 0 is above kEmpty, and sums each column. It checks those sums against m_total1, m_total2 and, for three players, m_total3. Only when fewer than kRows rows are filled does it also require the sums to equal matchTotal, because a full sheet may no longer hold the whole match. Bid collects the enabled buttons from kClub through kRedouble. It passes when none are enabled or when bids() % 3 is nonzero, and otherwise clicks offered[bids() % offered.size()].

The logic is the same in both files apart from the player count, so I plan to move it into a shared test header. The per-match state, lastResult and matchTotal, goes into a small base parameterised on the number of players. Each Sweep inherits it protected next to its Belot2Test or Belot3Test base. CheckResult in each fixture probably writes lastResult, so it has to stay reachable by the same name through inheritance. The base cannot see the fixture's game, so the sheet check takes game.MatchTotal as an argument and keeps indexing it from seat 1. The total comparison must stay within N, so the two-player case never reads m_total3. I prefer a template on N over a runtime count. The arrays keep fixed sizes, and the three-player EXPECT_EQ on whole arrays still works.

For bidding I will use a free function that takes the dialog, the generator and the pass divisor. The 3 there is the one-in-three chance of bidding at all, not the player count; both sweeps pass 3. The generator must be taken by reference. A copy would replay the same draws on every bid, which changes the bid sequence and weakens the sweep. The call order must also stay as it is: no draw when nothing is offered, otherwise one draw for the pass decision, then a second draw only when a bid is made. With that, the seeded sequence from bids{7} is unchanged and the sweeps explore the same games.

The edge cases are kept as they are. An empty offered list still forces a pass before any modulo by its size. The full-sheet case, where rows reaches kRows, still skips the match-total comparison. Both fixtures drop their own lastResult and matchTotal members so the names are not declared twice. Their dialogScript lambdas call the shared versions. I should look at whether any other sweep or test in the project has its own copy of this code and could use the shared header as well.

No new test is needed, since the refactor is checked by the existing ComputerOnlyMatchesKeepEveryRule sweeps. They should still pass and make the same seeded bids, with the sheet totals, per-seat match totals and row sums checked exactly as before for both two and three players.